Test-only hooks such as StandIn_RegisteredHelpBooks and StandIn_HelpReset are declared in public API headers, next to the real Mac calls. Code built against the API can see them. They should live apart from that surface, gathered under one clear home that tests include on purpose, and the public headers should declare only the real APIs.

Right now the help file defines StandIn_RegisteredHelpBooks, which copies g_Books under g_Mutex, and StandIn_HelpReset, which clears it. Both are declared in the AppleHelp header beside AHRegisterHelpBook, and that header pulls in string and vector only for them. The other modules follow the same ad-hoc pattern: a StandIn_ prefix on live counts, setters and resets scattered across many files. I'll move every such hook into a standin_seam namespace declared in one header, iStandInSeam.h. Each source file includes it and defines its hooks as qualified names like standin_seam::HelpReset. Qualified definitions mean the compiler catches any signature that drifts from the declaration. That is better than simply renaming the prefix in place.

The behavior of each hook stays the same, locking included. The AppleHelp header loses the test declarations and the string and vector includes. Any code that includes only that header and relied on those includes probably needs a look. Every test that calls a StandIn_ hook has to switch to the namespaced name. A test should check that HelpReset empties RegisteredHelpBooks and that registration order is kept.